In the find dialog, the Find button's hover text colour and the Close button's normal and hover text colours are hard-coded as raw teal, red and magenta values. These don't read well on the button face. They also differ from the shared text colours the other windows now use. They should match.

Right now the find dialog builds its two buttons with literal colours. btnFind hovers in QColor(0, 128, 128). btnClose uses Qt::red normally and Qt::magenta on hover. Other windows, such as the about box, the splash and the info window, are moving to shared colour values. Those are tuned darker so the text reads on the face, for example teal becomes TealOnFace and magenta becomes FuchsiaOnFace. This dialog would be the odd one out with the old, lighter shades. I'll use the look::Teal, look::Red and look::Fuchsia names, of which the info window already uses look::Teal, rather than building QColor from textcolours fields inline here. The named forms are shorter and keep one source of truth.

The Find button's normal navy colour, QColor(0, 0, 128), stays as it is. I still need to confirm that look::Red and look::Fuchsia exist and that this file includes ui/formlook.h. A check could pin down that btnClose's hover colour equals the shared fuchsia value and not pure magenta.